Saving, editing, uploading or deleting a sale slows down as the local database fills with past sales. Each of these reads the sale's lines and payments by sale, and those lookups should stay fast on a file holding thousands of earlier sales.

The index statements in DbProvider::indexStatements currently index sell_lines only by variation_id, for the stock-left query. Nothing indexes sell_id on sell_lines or on sell_payments. Every path that loads or rewrites a sale's lines and payments by its sale therefore probably scans the whole table, and that cost grows with history. I add two CREATE INDEX IF NOT EXISTS statements next to the existing one, on sell_lines(sell_id) and sell_payments(sell_id). IF NOT EXISTS lets files that already exist pick the indexes up the next time the statements run. I keep them as separate single-column indexes and do not widen the variation index into a composite, because its leading column is variation_id and it cannot serve lookups by sell_id.

The save benchmark also needs to reflect a file in use, not an empty one. It should seed 2,300 earlier sales with 5 lines each and one payment each before timing. The bare SQLite comparison should then write into a copy of that same file, so both sides pay the same index upkeep on insert. Each index adds a small cost to every insert, so the benchmark has to show the save median and p99 against that seeded file.